When a picture is shown at its own size and it is bigger than the screen, the loader still decodes all of its pixels. Only the part that lands on screen is visible, and where that part lies depends on how the window is anchored. The loader should be told the window's placement so it can load no more of the picture than will actually show.

Today PictureUse is a two-value enum, OwnSize or Fitted. OwnSize carries no idea of where the window sits, so the loader cannot tell which part of an oversized picture will be visible. The placement already exists in the engine as a private Anchor enum and Placement struct used by placeWindows. I'll move Anchor into the picture header and make PictureUse a small struct: a fitted flag plus horizontal and vertical anchors, with equality operators. I'll also keep OwnSize (centred) and Fitted as named constants, so existing comparisons and call sites still read the same. I prefer this to adding more enum values, because nine anchor combinations times fitted would get unwieldy.

pictureUse then needs the placement of the upcoming tick. So Placement moves to the engine header and gains placementOfNextTick. That function mirrors placeWindows' choice, including the crossed chkLowerRight and chkUpperRight captions and the randomized corner step. The fake desktop's suffix must print anchors for non-centred own-size uses. Tests should pin that each placement option yields the matching anchors and that fitted ignores them.